Restoring is currently all-or-nothing: every run writes targets, and nothing can be checked first. Users want three more ways to run. A dry run should tell, item by item, whether each file would be new, would replace an existing target, or would be skipped, and why (including both times when the target is not older), without prompting or creating anything. A test run should read every backup item without writing. A verified restore should read back what it wrote. The summary and run outcome should report these counts so results can be trusted before anything is overwritten.

Today ShouldRestore inspects the target below the destination and collapses everything into a bool. It returns true when the target cannot be reached, so the worker can report why. Otherwise it decides by overwrite mode: always, never, keep-both (treated like never, "until the keep-both names are built"), or older, which compares times through SourceIsNewer. A dry run needs more than yes or no. It must tell "new" from "replace", give the skip reason, and for a not-older skip show the target's time. So I want to split out the decision itself.

I will add a side-effect-free DecideTarget that returns a TTargetDecision (new, replace, skip because it exists, skip because it is not older) and hands back the existing target's Unix time through an optional. ShouldRestore then becomes a thin wrapper: restore on replace, or on new when no target time was found. This keeps the old behaviour exactly. An unreachable target still goes through, and keep-both with an existing file reports new-beside-it but is still not written until the naming exists. I prefer this over a second copy of the switch in the dry-run path, because the preview and the real run then cannot drift apart.

The session header needs run-kind state, read once when a run starts through BeginRunKind. It also needs a verifying flag, counters for new, replaced and verified items, and whether the last previewed item would replace its target. It needs the formatted times of a not-older skip as well. WritesNothing covers both dry and test runs, so the destination-folder prompts and the folder creation can be bypassed. PreviewItem produces the per-item result for ReportItem. NoteWorkerResult counts verified copies. TRunOutcome gains Verified, New and Replaced so callers of LastRun see them.

Edge cases matter here. A dry run must not ask for a password, so the item is judged under the name TargetFor gives. A test run must skip ShouldRestore and must not create folders. In a dry run, the summary is shown as plain info even when there are failures, because every item was already reported one by one. Separately, CollectVersions drops its sub-path argument and recurses through a new CollectVersionsIn. That helper takes an open directory handle, a folder, and a key prefix that is empty at the top of a set. Its callers and the implementation file need updating to match. How the key prefix builds the version keys still needs a look.

Tests should cover several things. For every overwrite mode, ShouldRestore must give the same answer as before, and keep-both must not overwrite an existing file. DecideTarget must return replace versus skip-not-older correctly around the time comparison. A dry run must leave the destination untouched and split Copied into New plus Replaced. A test run must write nothing. A verified restore must report Verified equal to the files copied.